The version-check window, and a number of other tool windows, report file and database errors and plain notices in more than one way. Some call a window-local showMessage with a boolean error flag, some pass a MessageKind, and some call showError. The message boxes should all come from one place, tied to the main window's dialog handling, so that errors and informational notes look and behave the same in every window. It should also stay possible to route or intercept them centrally, for example in tests.

TfmCheckVersion reports its problems through an inherited showMessage. It passes true as a second argument when the message is an error. That happens when the database collection fails in collected, when compareWithFile cannot read the version file, and when writeVersionFile cannot write it. Plain notices such as nizEnaka and nizPrep go through the same call with no flag. Other windows do the same job with platform::MessageKind::Error or a separate showError. So each window decides on its own how a message is shown, and nothing ties the boxes to the main window's dialogs.

I want free functions in a ui header: ui::showError and ui::showMessage. Each takes main_.dialogs() as its first argument. Passing the dialogs object explicitly, rather than keeping a per-window helper, makes the parent and the presentation the main window's job. It also lets a test swap in a recording dialogs object. The message text stays exactly as it is: the "Cannot open file"/"Cannot create file" strings with edVerFile->text(), and the Oracle error message. The early returns and the afterCollect_ reset stay as well. Only the display call changes.

Every window shown here, including TfmSQLPart, TfmWorkSheet, TfmCmpStru, TfmRefresh, TFmSetup and TfmMoreUsers, needs the same replacement and the WindowMessages include. After that I should check whether the old per-window showMessage/showError overloads still have callers, and remove them if none remain. A test should check that a failed read or write in compareWithFile and writeVersionFile produces exactly one error with the expected text. It should also check that the success notices arrive as information, not as errors.